The in-place editor tests for the grid carry more ceremony than they need. The end-of-edit record is a hand-written struct with four fields and a defaulted equality operator. That is a lot of declaration for a value the test only fills and reads. Some of the SCOPED_TRACE messages are long enough to need wrapping. I want the test file shorter and easier to read, in step with the trimming going on in the neighbouring grid test files. Every case should still check exactly what it checks today, and traces must still tell failing cases apart.

Right now `RecordingGrid` keeps a vector of `Ended` records. `Ended` is a struct of row, column, text and last key, with a defaulted `operator==`. `OnNotify` fills it for notifications coming from a `CInPlaceEdit` by brace-initialising each record and pushing it back. One case reads the key that ended the edit through `.lastKey`. The struct exists only to bundle four values and compare them. A `std::tuple<int, int, std::string, LPARAM>` does the same job, and equality and printing in gtest work without any extra code. Replacing the struct with a type alias of that name keeps every other use of `Ended` compiling. A short comment on the alias says what the four slots mean, since the field names go away.

I could keep the struct and only shorten the traces. But the goal is less boilerplate, and the tuple removes the most of it without touching behaviour. The cost is that the last key is now read positionally, as `std::get<3>`. That is less self-describing than `.lastKey`, and the comment on the alias has to make up for it. Insertion becomes `emplace_back` with the four values, which builds the tuple in place. The `text` value is probably a `std::string` or convertible to one; the struct already took it, so that should still hold. I need to include `<tuple>`. Anywhere else the file compares `ended` against expected records should keep working, because tuple equality compares all four slots just as the defaulted operator did. I should still check that the expected values are spelled in a way that converts to the tuple.

For the traces, the editable/vetoed case and the arrow-key case each build a wrapped message with verbose labels. I shorten them to fit on one line. In the arrow-key trace the labels shrink to "first", "last" and "modifiers". In the veto case, editable, state, code and answer are printed with fewer separators. That loses some readability, but each case's combination still shows up, so a failing iteration can still be identified.

No production code changes. The tests should still pin down the same things: which edits produce an end record, the key that ended an edit opened by a typed key or with Ctrl held, the resulting cell text, and whether the cell is still editing. Building and running the existing cases is enough to confirm nothing shifted.